The terrain model moves rock up at the erosion history's rate everywhere under the DEM. It cannot represent a tilted block or an uplift gradient across a range. Users need a way to give, on the DEM's own grid, a per-node factor scaling the history's rates. The default stays 1 everywhere. The option is `--uplift-map FILE`, and it should be reachable from the Python bindings too. A map whose grid does not match the DEM should be refused with a clear message.

The file already has readTerrainDem, which reads the DEM with terrain::readDem at request.resampleM. It turns GDAL failures into an InputError naming --dem. I want a sibling that reads the uplift raster the same way, so the same resampling applies, and returns its heights as one factor per DEM node. With no file it returns an empty vector, which I take to mean 1 everywhere. A missing file gets its own "no such file" error before GDAL is called. GDAL errors are prefixed with --uplift-map. Then I compare grids: columns, rows, both origins and both spacings, to a tolerance of a thousandth of the smaller DEM cell. Exact float equality would reject rasters that only differ by rounding. I don't reproject or interpolate the map onto the DEM. A silent resample would hide a wrong extent. I would rather refuse and print both grids (size, origin, spacing) so the user sees what differs. Checking that the factors are >= 0 probably belongs in terrain::parameterError rather than here; that still needs a look.

Elsewhere, TerrainRequest gets the file field and the declaration. The CLI gains the option, prepareTerrainRun stores the result in parameters.upliftFactors, the fit option check treats the map as an input not to overwrite, and the Python arguments are extended. A test should pin down that a uniform map of 2 gives the same ages as the history at twice its rates.